The program does not always end cleanly when the system asks it to stop. A logout sends SIGHUP right after SIGTERM, and that second signal must not cut short a shutdown that is already under way. The data file has to be completed and the program has to exit with code 0.

A termination signal that arrives while the start-up "ﾎﾟｰﾄのｵｰﾌﾟﾝ" box is still waiting for a person, for example with --log, no meter and reconnecting off, must also end the program cleanly and save its settings.

A signal the parent ignored, as under nohup, must stay ignored.

An unknown command-line option must print the usage to stderr and exit with code 1, with or without a display.

The current test for termination signals sends one signal, SIGTERM, SIGINT or SIGHUP, while frames are still arriving. It then checks for a normal exit with code 0 and for a CSV whose last line is empty and whose last row ends in ",7.7". That covers only one signal at a time. A real logout sends SIGHUP immediately after SIGTERM. I suspect the second signal lands while the first one's shutdown is still running, and either re-enters the handler or meets a disposition that has already been reset. If the handler reinstalls the default action on first delivery, the second signal probably kills the process before the file is flushed. I still need to check exactly how the handler is installed.

In the program, the handler should record that a stop was requested and let the event loop do the rest. Any further termination signals should collapse into that same request, not restore the default action. Ignoring later signals outright also works, but a single "stop requested" flag is simpler to reason about.

The start-up box is a second path. With --log, a missing port and reconnecting off, the box waits on a nested event loop. The stop request probably has to close that box and follow the normal exit path, so the settings are written as they would be on an ordinary close. I'll assert on the saved ini file. It must contain fOut=31 and the COM1 entry unchanged. That proves the settings were saved and not lost.

Related to this, a disposition the program inherits as SIG_IGN, as nohup sets for SIGHUP, should be left alone. The likely fix is to query the current action before installing our own. The logger-side test covers that case. It sends SIGHUP while the parent ignores it, expects logging to continue with no "ended" on stderr, and then expects SIGTERM to still stop it with code 0.

For the unknown option, my guess is that the option parser runs only after the GUI application object exists, or uses a reporting path that needs a display. Without DISPLAY it then fails for a different reason than the bad option. Parsing the arguments before any GUI setup, and writing the error and the usage to stderr, gives the same outcome in both environments. The test runs the binary twice, once with DISPLAY removed and once with it set. It also strips WAYLAND_DISPLAY and QT_QPA_PLATFORM so the platform choice is predictable. It expects exit code 1, a normal exit, and stderr that names the bad option and contains both "Usage" and "--headless". Mentioning "--headless" points a user without a display to the right mode.

For the tests, I'll add a second column, "then", to the termination data set, where 0 means no second signal. I'll add rows for SIGTERM followed by SIGHUP and for SIGHUP followed by SIGTERM, with the second kill sent right after the first. The start-up box test first checks that the window exists, falling back to describeProgram() for diagnostics, so a failure to reach the box isn't mistaken for a signal problem. The 5000 ms finish limit matches the existing test.